The viewer is about to show which records an alarm was lit over, on the chart and in an events window, but the shared morning test fixtures only offer journals with starts, stops, resumes and anchors. No fixture has alarm lines in it, so the page-level tests cannot check highlighted rows. I need a morning journal with two alarms: one raised and later cleared, and one never cleared. Its timestamps should be slightly off the records' clock, as real counters write them, so the tests reflect what the viewer actually meets.

The fixtures build journal text for the morning recording from JournalHeaderText, JournalLineText, Line and StartOf. Journal() and Recording() cover gaps and anchors. Nothing writes kAlarm, kAlarmCleared or kAlarmAcknowledged, and nothing fills a line's extra fields. AlarmRuns reads only the event, the record and timeMs. Each alarm line names the next record to be written and is stamped a few milliseconds after the reading that decided it. To match that, I put the first raise at StartOf(56)+4 with record 57, meant to light from the reading of index 55. I put the clearing at StartOf(66)-3 with record 67, meant to be decided by index 65, so the alarm is lit over 55..64. The second raise, at StartOf(251)+2 with record 252, should light 250 through to the last record, 299. Stamping lines both a little before and a little after a record's start exercises the tick rounding in TickOf.

I also give the alarm lines their "kind", "value", "threshold" and "peak" extras through a small lambda that sets line.extra. That needs QJsonObject included. The extras are not needed for the runs, but an events window will probably list them. Every other line is word-only: an acknowledgement at +400 ms, two stop/resume pairs with kGapLongMs and kGapShortMs, and an anchor at 260. This checks that non-alarm events neither open nor close a run.

The alarmRows tests should page over this journal and pin down the exact row ranges: the run ending at the page's last edge, starting at its first edge, falling across the middle, absent entirely, and the uncleared run reaching the end.